The main window's configuration tabs are empty placeholders today. Each tab has a caption, such as "Intervalo de posição" or "Simcard APN", but no content, so a user cannot read a tracker's settings, change them, send them back, or clear them. I want every settings page to be a working page with its read, edit, write and clear buttons, talking to the tracker over the open link. That includes the APN page, which sends its command as plain text and not as a frame. I also want these pages to be testable end to end against the tracker emulator.

At present the main window builds its page control from a fixed table of object names and captions. It adds a bare QWidget per entry and selects index 0. The window is a QMainWindow and also privately an IdentificationReplyHandler. The dispatcher routes identification replies to it and nothing else. SendFrame is the only way out to the tracker, and it only writes while the port is open and the link is ready. So the tabs look complete, but nothing can reach the configuration records.

I want the pages to live in their own component, which I'll call ConfigPages. The window should not grow into a very large class. ConfigPages gets the window, the prompts, the page control and the status label. It builds the sheets itself, so the caption table in the window goes away. I create it after setCentralWidget and only then select index 0, so the first real page is current. The window keeps only a forward declaration and a pointer. The pages report progress through LabelStatusCmd. That label's blue moves from a style sheet to a palette, probably so the pages can recolour it (red, green) without a style sheet overriding them.

Replies arrive at the window through the dispatcher, so the window also becomes a ConfigReplyHandler. It registers with SetConfigHandler next to the identification handler and implements OnConfigurationReply, OnAcknowledgement and OnRejection, probably forwarding each to configPages_. I could have made ConfigPages the handler itself. But the dispatcher and its lifetime belong to the window, and keeping a single registration point matches the existing identification path. The window also exposes writePending(), so tests and the window's own logic can tell whether a page's write is still waiting for its answer.

Page buttons follow the numbering of the tracker's pages: 2 through 6, then 9, 10 and 11. I want one BtnLerClick, BtnEditarClick, BtnGravarClick and BtnLimparClick each, taking the page number. Thin per-page wrappers like BtnLer2Click keep the familiar per-button names for connections and tests, without duplicating logic. The page number has to map to the right record. Which tab corresponds to which number needs care, since the old table's TabSheet24, 26 and 27 don't line up with 9 to 11 by name.

The APN command is plain text, not a framed payload, so I add SendText. It keeps SendFrame's contract. If the port is closed or the link isn't ready it returns true and does nothing. If putBlock fails it calls FailLink with "Erro ao tentar escrever na porta." and returns false. Returning true when there is no link matches SendFrame's behaviour, so callers treat both paths identically. One edge case needs checking: a rejection or failed write must clear the pending state. Otherwise writePending() stays stuck after FailLink.

The tests should run the real emulator over a pseudo-terminal that the real port scan finds. For each page, they read the record, edit it, write it, and then compare the emulator's "record <id> <hex>" output with what the config codec encodes. That covers the APN text path too. The tests should also check the status colours and that writePending() goes false once the acknowledgement arrives. A clear operation should be seen to store the cleared record, and nothing should be stored when the link isn't ready.